Publishing a build today uploads the file with a plain signature of its bytes, and nothing more. That signature does not record which name, target system or build time the build was released as. So an installation cannot confirm that a download is the build it asked for, or that it is newer than the one running. Publishing should record those facts, signed, alongside every release. Installations of earlier builds only know the plain signature, and they must still be able to update to new releases.

Right now `publishSigned` creates a temporary folder and signs the local file into "<name>.sig" there with `signature::signFile`. It then calls `store.UploadAll` with the file and that signature as one transaction, with the notes `note` and "签名". The signature covers only the bytes. The target system and version are given to the upload, but nothing signed connects them to the file. On the client side this lets a download be checked for integrity, but not for what it was published as.

I'll build a signed description of the release. `manifest::describe` fills a `ReleaseManifest` from the file, its name part, `targetOs` and `version`. `manifest::sign` then produces the text with `s.privateKeyFile`. I write that text to `manifest::manifestPath` beside the file name in the temporary folder. If describe or sign fails, the error is reported with the same "签名失败" prefix as before. A failed open, a short write or a failed flush gets its own message that includes the path and `errorString`.

I can't drop the old ".sig". Earlier installations only know how to verify it, so I still produce it. A comment will say why it stays: new builds check manifests only. All three files go up in one `UploadAll` call, with a matching note for each, "签名清单" for the manifest. Clients then see either the new build with its manifest and signature, or the old set.

The store test should check three things. The build, its ".manifest" and its ".sig" are all listed under the build time. A client that fetches only the file and its ".sig" can still verify them with `signature::verifyFile`. The download and upgrade paths, which now take the running build time, need matching changes.